Playing a rave should start from the song-start settings stored in the rave file, but today there is no way to load that state. The user's own settings must not be lost or overwritten while a rave plays. They need to come back afterwards, and the last-session file should keep the user's settings, not the rave's. The frame tick also needs places where the coming players, rave replay, meters and hover help can attach.

Today the Conductor can load a style only by name, through loadStyle, and saveLastSession writes vs_ as it is. If I simply applied a rave's start state to vs_, the user's own settings would be gone, and the rave's would get saved as the last session. So before the first rave load I copy vs_ into a held-aside record and set a flag. A later rave load while a state is already aside must not overwrite that copy, or the user's settings would be lost. A restore call applies the held record and clears the flag. Until then, saveLastSession writes the held record instead of vs_. A bad rave file shows "Not a valid style file!" and changes nothing.

The decoding itself goes beside the style reader, and its tests should cover the "R" and "r" headers, the 32- and 44-byte identity blocks, a truncated file, and a wrong tag, with the output left untouched on failure. In frameTick I add empty private hooks for song end, rave replay, meter redraw and hover help. They keep the step order in place without changing behaviour yet.